When the run totals are worked out from a journal, a "window-set" record's window is read only from its "h:mm:ss" text. The program now keeps the window in seconds as the launch state, so the totals should use that value when the record carries it. Journals written before must still read as they do today.

Today runTotals handles a "window-set" record by passing r.detail("window") to clockSeconds. If that parses, it sets windowSeconds and resets windowUsedSeconds and windowExpired. The form now holds the window as seconds in its state and no longer goes back to a caption. Happenings carry windowLeftSeconds and windowBudgetSeconds beside the text. So the journal probably gains a "window-s" detail, and the reader should trust that number over the text. I keep clockSeconds on "window" as the fallback so older journals, which have only the text, still add up the same.

I add a small helper that reads "window-s" with strtoll. It accepts the value only if the whole string is consumed and the number is not negative. Otherwise it falls through to the text. That way an empty, partial or negative value never replaces a good text reading. Tests should cover a record with both details, one with only "window", one where "window-s" is malformed but "window" is valid, and one with neither, which leaves the totals untouched. Whether the journal writer really records "window-s" under that name still needs a look.